Several public members of the KString header have no comment at all, while their neighbours do. The default constructor, the copy and move constructors and assignments, IsEmpty, the += operators, the + operators, == and < and the std::hash specialization all leave the reader to guess how they behave. Examples are whether a copy shares its characters, what a move leaves behind, and which order < follows. Every public member should get a short comment stating its contract in the style the header already uses. The GetBuffer comment should also wrap within the header's line width.

The header already documents most of KString: the class comment explains that copies share characters until one changes, the const char* constructor says a null pointer gives the empty string, GetLength says it counts bytes without the NUL, and Replace explains its empty-oldText case. A cluster of members is still bare, though, so a reader of the declarations can't tell from them what a default-constructed string is or what a moved-from one holds. They also can't tell whether == is byte-wise or what < sorts by. The GetBuffer comment's first line also runs longer than the lines around it.

I want one comment per group rather than per declaration, because the overloads share a contract. One line covers the copy and move constructors: copies share other's characters until one of them changes, and a move leaves other empty. One covers all three assignments, saying each replaces the contents with a copy of other, takes it over when moved, or copies the NUL-terminated text. One covers the three += overloads and one the four + overloads. For == I point to Compare, since the const char* overload is already defined inline through Compare. For < I say it follows Compare's order and is meant for sorted containers, which matches its inline body. The hash comment says it is the hash of the bytes as std::hash<std::string_view> gives it, which is exactly what the body forwards to. The default constructor just gets "The empty string."

These are comments only. No signature, noexcept or inline body changes, so nothing behaves differently and no caller needs touching. I re-wrap the GetBuffer text so "and sets the length" moves to the second line without changing its words. The move claim has to agree with the implementation. I should check in the source file that the move constructor and move assignment really leave other empty before I write that down. Elsewhere I'm adding a matching "Copies of the five parts." comment to the defaulted TSplitPath copy constructor, in the same spirit.

No tests are needed for wording. The behaviour the comments now promise could be pinned down, though. A test could check that a moved-from KString reports IsEmpty, that a default KString has length 0, and that == and < agree with Compare. It could also check that std::hash<KString> equals std::hash<std::string_view> over the same bytes.